Opening an all-processes file currently turns each channel's archive into 16-bit little-endian words, but the archive decoder consumes raw bytes. Keep each channel's archive exactly as the file holds it, so that the decoder sees the data it would see during a download.

Today AllProcessesContent holds each channel archive as an array of uint16_t sized by process::kChannelArchiveWords. readAllProcessesFile builds each word from a pair of bytes, low byte first, and openAllProcesses passes the words to the view's DecodeChannelArchive. Decoding now moves into process::DecodeChannelArchive on the block, and that function takes the archive as bytes. Keeping words would mean packing the bytes on read and unpacking them again before decoding, which gains nothing and is one more place for the byte order to go wrong. So I store each archive as std::array<std::uint8_t, process::kChannelArchiveBytes> and copy each channel's slice of the file straight in, with the slice at channel * kAllProcessesArchiveBytes.

I should check that kChannelArchiveBytes equals kAllProcessesArchiveBytes, because the copy length comes from the second. I should also confirm the static_assert of 0x8800 still holds. A test should load a file with distinct bytes at both ends of each archive slice and check that each archive matches its slice byte for byte. It should also check that a buffer shorter than kAllProcessesFileSize still returns ShortAllProcesses.